The "Update..." window is only an empty placeholder today, so the launcher cannot update itself. When the launcher first opens, it should check the server's version file. If the announced version is newer than the one in the launcher's Version caption, it should ask the user and install the update. While installing, the window should show a status line, the current file and a progress bar. At the end it should hand over to the update script. Closing the window during the hand-over must not leave the program running without any window.

Right now Form4 is a bare Form that inherits its constructor. It only builds a FormWindow titled "Update...", with no controls and no behaviour. The installation logic lives in an updater library that reports through an UpdateWindow interface: status and file captions, track and fill widths, showing in front, starting the hand-over timers, refreshing. This form is the obvious place to implement that interface. I inherit UpdateWindow privately so callers only see the form's own surface. That surface is Updatetest, HolINIString, makeupdatecmd, the two timer handlers, and control getters that load the form on access, like the other forms. I'm not rebuilding a separate progress dialog.

createWindow lays out the design in twips: a fixed 6735 by 2130 dialog, a large bold Label1, a track shape and a fill shape both 6514 wide, Label2 for the file line, and two timers (5000 ms and 500 ms). I keep the fill width as a double in twips, so Shape2Width reports what the installation set rather than a rounded pixel value. controlsDestroyed must null every control pointer so a reload starts clean. Form_Unload handles the edge case of a close during the hand-over. At that point the launcher is already hidden, so if Timer1 is active I run Timer1_Timer at once instead of waiting. setup() reads the program folder and update server from the registry's services and the base name from programBaseName(). installedVersion comes from the launcher's Version label.

Tests should run against a local test server under a German locale, so that "1,0" parses as a version. They should cover the hidden initial state and the design geometry, installation when a newer version is announced, Label2 captions that actually get painted during progress, the appended update script, and the script-start and end-program calls from the timers.